The forms that edit class trees, such as the ad-position and provider screens, each repeat the same steps to add a main or child class and to delete one. Those steps are: ask for a name, store it, show the refusal reason, insert and expand the node, refuse when sub-classes exist, check usage, confirm, delete. The copies drift, and each new tree form means copying them again. The behaviour should live in one shared place so every form acts the same way.

Today each form's add handler asks for a name with dialogs().inputText, using the caption as both title and prompt. It returns on cancel or an empty name and calls its own addClass with an error out-parameter. On refusal it warns with the database's reason, or with a form-specific fallback message. On success it builds a node with classtree::node and either adds it as a top-level item or appends it to the parent and expands that parent. Delete handlers refuse a node that has children, then run editorparts::mayDelete on classInUse(code), then call deleteClass and free the item. Only the data calls and the message texts differ. I'll put both flows into the classtree namespace beside renameNode. Add takes a callable returning an optional ClassRow, so positions and providers each bind their own addClass with a lambda. Delete takes inUse and remove functions plus the used and failed messages. The "has sub-classes" and "confirm" texts stay fixed because every caller uses the same ones.

Both functions return bool. Callers need to know whether the add succeeded: the positions form disables cmdAddClient only after a child was really added, and the provider form resets the current item only then. Cancelling must return false without showing any warning. A test should pin down that a null parent gives a top-level node, that the parent is expanded after a child add, that the fallback message appears when the error string is empty, and that deleting is refused while children exist.